When a voice file's head cannot be opened or read, the result records only that it failed, not why. Users are told a file or root was skipped without the reason, such as permission denied or an I/O error. The reason should be kept so reports can say why.

Today HeadResult holds a status, the 3072-byte image and a slot count. NotFound and ReadError carry no cause, so a caller that wants to explain the failure has nothing to print. The scan code is moving to report reasons, for example "not found. (reason)" for missing roots and "folder cannot be read (reason)" for unreadable folders. Its ScannedFile already keeps an errno beside its status, so the head result should keep one too.

I'm adding an int error to HeadResult, set only for NotFound and ReadError and left at 0 otherwise. It stays a raw errno rather than a message, so callers can format it however they like. The reader has to capture errno right after the failing open, stat or read, before any other call can overwrite it. I also want to realign the enum comments. Tests should check that a missing path gives NotFound with ENOENT, a directory gives NotFound, and Truncated, BadCount and Ok leave error at 0.